Several synthesis test suites each define their own copy of the same setup: a scripted UI, recording hooks, and a freshly allocated model with an "in" length unit, three length decimals and a crank speed of 10. Keeping these copies aligned by hand is error-prone. The suites should share one common setup so they cannot drift apart.

Today AssemblyTest derives straight from ::testing::Test and declares a ScriptedUi `ui`, a RecordingHooks `hooks`, and a unique_ptr<Model> `m`. Its constructor sets Unit_Label[6] to "in", Len_Decimals to 3, and both Omega2_Input and Omega2 to 10. SynthesisRunTest holds the same members and the same constructor, character for character. I am moving that shared block into a fixture header, synthesis_fixture.h, and having AssemblyTest derive from SynthesisFixture. Helpers such as TwoPositionDyads keep using `ui`, `hooks` and `m` under the same names, so nothing else in the file needs to change.

I could instead write a free helper that builds a configured Model. That would not cover the UI and hooks members, and each suite would still need its own constructor. A base fixture removes all of it in one place. The include list should drop recording_hooks.h and scripted_ui.h in favour of the fixture header. I should probably check that the header still pulls in what the file needs, for example Model.

In the same spirit, the benchmark code is moving to a shared crank-rocker builder and a shared silent UI. The tests themselves should pass unchanged, since the setup values stay the same.